Rebuilding the rankings builds the whole new Daty.stt in memory before writing it. Next to a large archive this costs megabytes at the rebuild's peak. Daty.stt should be produced and written in modest pieces, so the full text never has to exist at once.

Today `ArchiveReplay::register_files()` returns both texts together. The dates string is reserved at roughly entries times 16 plus records times 64 bytes, which is the whole Daty.stt. The rebuild holds that string until it stages every file. On top of that, the register still keeps `dates_image` from loading the old Daty.stt. So the old file and the new one sit in memory side by side. Splitting the one call into two fixes the dates side. The first piece, `make_dates`, fills a block of about 4 MiB and hands it to a callback after each record that takes the block to or past the limit, then passes on whatever is left at the end. The second piece, `players_text()`, stays an ordinary string, since Zawodnicy.stt is small.

The rebuild then streams the dates into `commit->stage_made` early, while baza.stt's thread is busy. If that staging fails, nothing may be replaced, so the final stage step has to check a flag. Both `rebuild_rankings` and `open_archive` should drop `dates_image`. The benchmark also needs updating. A test should confirm that the concatenated blocks equal the old output byte for byte, including when a record crosses a block boundary and when the last block is small or empty.